Rendering text at many pixel sizes makes the process map the same font file again for every size. With a large CJK fallback font this means the pages read for one size stay resident separately for each other size, so memory grows with the number of sizes in use. Faces of the same file at different sizes should read it through a single mapping, and that mapping should go away once the last of those faces is closed.

Right now FontLibrary::faceFor opens each new (file, 26.6 size) face with FT_New_Face on the path, and trim and the failure path close it with FT_Done_Face. Each face then maps or reads the file on its own. The cache is keyed per size, so a large Simplified Chinese fallback ends up mapped once per open size, and each mapping faults in its own pages. I will map each file once myself with open, fstat, mmap and MAP_PRIVATE, keep it in a per-path map with a count of faces on it, and build faces with FT_New_Memory_Face over that memory. Opening the file per face and sharing only FreeType's stream would need a custom stream, and that is more code for no gain.

There are some edge cases. If open or mmap fails, or the file is not a regular non-empty file, I drop the entry and return null. If FT_New_Memory_Face fails while no other faces use the mapping, I unmap it. Every place that closes a face has to go through a closeFace that decrements the count and unmaps at zero, including the path where the face is not scalable or the size cannot be set, and trim. release probably needs the same check. A test should read /proc/self/maps across several sizes and expect each .ttf, .ttc or .otf file to appear once, and it should check that measured widths still grow with size.